The data tree page has two problems. First, a view folder can show a folder that holds it. When such a folder is open, or a filter searches the tree, the page builds rows without end and never finishes. It should stop at some depth and leave the deeper levels closed. Second, tapping an unchecked row checks it, and that check selects the row again. The row then gets expanded twice, so its children, such as a track's points, appear twice in the list. Each row should be opened once. Both fixes need tests.

Today `BuildRows` walks an element's children recursively and carries a `depth` along. It decides whether a child is opened from two things. One is whether the child is expanded. The other is whether a filter is active and the child is checked or is a container. With a filter, the whole tree is searched. Nothing limits the depth. If a view folder holds a folder that contains it, so that Holder contains Mirror and Mirror contains Holder, and both are marked expanded, the walk cycles for ever. The same happens when a search reaches them, because containers are opened under a search regardless.

I could track the set of ancestors and refuse to reopen one. But a plain depth cap is simpler, and it keeps behaviour identical for every normal tree. So I add a constant, 64, and require `depth < kMostDepth` before a child counts as open. Below that depth the rows stay closed, with no `RowExpanded` bit and a closed icon. The cycle therefore produces a finite, if repetitive, list. I accept that the mirror appears several times down to the cap. That is honest about what the data says.

The second bug sits in `ExpandElement`. When a row is chosen, checking it fires a selection change that expands it. Then the original choice expands it again, and its children are inserted a second time. The cheapest guard is at the top of the existing-row path. If the row already carries `RowExpanded` and the next row exists and is indented deeper, its children are already there, so I return 0. I check for the child row rather than only the flag, because a row may be marked expanded before its children are built. An expanded row with no visible children, for instance, must still be allowed to fill in.

The tests go in the data tree test file. The first builds the Holder/Mirror cycle under a Root, opens the browse view, and asserts that the row count is greater than 10 and less than 200. That proves it went deep but stopped. It then sets a non-matching filter, clears the list, and re-expands the root to cover the search path. Afterwards it unlinks the cycle so the folders can be destroyed. The second test finds "Harbour loop" in the tracks folder and checks it is unchecked. It then drives `listboxSelectedIndexChanged` followed by `listBoxElementSelected`, as a tap does. Finally it asserts that no item's data pointer appears twice, that some indent-1 point rows exist, and that the element ends up checked. It needs `<set>`.

Separately, a couple of single-statement `if`s around `EXPECT_` macros in other tests get braces. Those macros expand into their own statements, so the braces keep the conditionals unambiguous and avoid warnings.